The advanced palette page carries a "Palette Selection" group box with its own palette editor and Compare and Revert buttons. It duplicates what the fixed Palette Selection page already offers and keeps a second copy of palette state in sync for no real gain. The box and its Compare/Revert controls should be removed from the advanced page. Palette editing should live only on the dedicated palette pages, which keep working as they do now. This makes the main window simpler to maintain and less confusing to use.

Right now the main window builds a Palette Selection group box for the advanced palette page through buildPaletteSelectionBox. That box is held in paletteSelectionBox_ and holds advancedPaletteWidget_ along with comparePaletteButton_ and revertPaletteButton_. The slot updateComparePaletteButtonState turns Compare on only while the palette holds a colour. addPaletteWidget creates a CustomPaletteWidget for a given page id and name and wires it up. That setup serves two editors: the fixed one in fixedPaletteWidget_ and the advanced one. With the advanced box gone, only the fixed editor is left, so there is no need for a factory keyed by page id.

I'll drop the box, its members, the Compare/Revert buttons and the compare-state slot. I'll replace addPaletteWidget with connectPaletteEditor(CustomPaletteWidget*), which only makes the signal connections for an editor built elsewhere, probably by the palette pages code. That splits building the widget from wiring it into the window. It is cleaner than keeping a page-id factory with a single caller. The CustomGroupBox forward declaration is no longer needed here. I'll trim the comments on buildPalettePages and on the flatten-colour slot so they stop mentioning the removed box and Compare.

Other places probably still need attention. The implementation files probably reference the removed members and the compare slot. Code that updates or syncs widget states may still touch advancedPaletteWidget_ or the buttons. Any key or settings handling for the advanced box also needs a look. A test should check that the fixed palette editor still emits and receives its changes through the new connection helper. It should check that setFlattenImageCustomColor still tints the custom choice's icon and flattens to that colour. It should also check that the advanced palette page builds without the removed box.